The provider tests for refused start options and for leases at the limits no longer match the project's formatting style. Some table entries run past the column limit, and two `waitUntil` assertions are wrapped in a way the formatter would rewrite. So a format check over the tree probably flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should be laid out exactly as the formatter wants it, with no change to what any test checks or prints. That keeps later changes here easy to review.

`RefusedStartOptionsEndTheTunnelLaterWithTheReason` builds a table of named cases. Two entries, "upper-case lease_id" and "whole time written as floating point", sit on single lines that are too long. Further down, the wait for `TunnelState::Disconnected` opens `kivo::test::waitUntil(` and puts the lambda on the next line with `<< name` after it. `LeaseAtTheLimitsAndWithARoutingPolicyIsAccepted` wraps its wait for leaving `TunnelState::Idle` the same way. None of this is wrong in behaviour. It just isn't the layout the formatter produces, probably because these lines were written by hand or before the current configuration.

I want to run the project's formatter on the file rather than re-wrap lines by hand, so the result is exactly what the tool gives and stays stable on later runs. For the two long cases the formatter keeps the name on the first line and moves the `withLease(...)` or `startOptions(...)` expression to a continuation line. For the Disconnected wait it opens the lambda on the `waitUntil` line and closes with `})) << name;`. For the Idle wait it breaks after `ASSERT_TRUE(` and keeps the whole `waitUntil` call on one line. I won't mix in any content edits. No case is renamed or reordered, no value changes (`test::kLeaseId.toUpper()`, `60000.0` and the rest stay as they are), and no assertion message changes. The file then reads purely as a layout fix.

The streamed `<< name` must stay attached to the `ASSERT_TRUE`, so a failing case still reports which entry failed. Moving the closing parentheses must not change what the lambda captures or returns. I'll check that `[&provider]` and the comparisons are character-for-character the same after reformatting.

The same formatting pass probably touches other files as well, such as the lease member set, the packet tunnel client's error path and the system extension tests. Behavioural edits in those files, like the IKEv2 server file option or the recording delegate's replacement flag, belong to their own changes and shouldn't be justified by this one. Nothing new needs a test here. The existing tests should pass unchanged with the same case names in their output, and running the formatter again on this file should leave it untouched.